Bulk edit is stricter or looser than it should be with the values people type. A price written with thousands separators such as "1,234.5" or "1,000%" should be accepted, and so should short yes/no answers like "y" or "0" for yes/no fields. Values that cannot be read safely must be refused with nothing written. These include a decimal comma ("1,5"), stray commas ("1,2,3"), "1,5%" and a misspelling like "ture". Guessing at them would quietly store wrong prices or flags.

Number and yes/no parsing for bulk edit probably runs through one shared helper, which the command-line bulk-edit and the import both lean on. I have to accept commas only where they are plainly thousands separators: digits, then groups of exactly three digits, then an optional decimal point. "1,234.5" and "1,000" pass, so a percentage like "1,000%" on Retail resolves the same way "1000%" would. "1,5" is the risky case. It could be one and a half in a decimal-comma locale, so I refuse it rather than read it as fifteen. "1,2,3" fails the three-digit rule. "1,5%" must fail through the percentage path too, not only the plain one. For yes/no fields I accept yes, no, true, false, y, n, 1 and 0, case-insensitively, and store True/False. Anything else, like "ture", is rejected, and the command line names the accepted words.

In the test data I add an accepted row for separators, expecting B2.Cost1=1234.5 and A1.Retail=880. A second row covers the words, expecting B2.OnSpecial=True and A1.Taxable=False. Four refused rows go to refusedWordWritesNothing, so each bad value leaves the catalogue untouched. The command-line tests check the "not a number" and yes/no messages.